Plots can only cover whole days, from the first day's midnight to the last day's end. Users want to plot a chosen time window instead, such as the last 24 hours across midnight. Only periods inside the window should be drawn, and the title should give the start and end times in UTC. They also want to fix the wind colour bar's maximum and the temperature bar's range. Values beyond a fixed or clipped end should show as open (≤ / ≥). Bad windows and scales should be refused with a clear message.

Today `spanDays` takes only the headers. It checks the day numbers, then walks the calendar forward one day at a time from the earliest day's date, rolling over month and year by hand, to fill `out.dates`. The axis always runs over whole days, and `dateRangeText` and `setPanelAxes` work from a bare list of dates. There is nowhere to carry a window, so a plot cannot start at 14:30 on one day and end the next afternoon.

I will pass the options into `spanDays` and resolve the window there against the days' own span. With no window, the span stays 0 to 1440 times the day count. With one, I refuse it unless end > start, it is no longer than `kMaxPlotDays` days, and it lies within that distance of the plotted days. I write the test as a negated conjunction so that NaN, which fails every comparison, is refused too. The span records the first and last minute, whether it is windowed, and the first day number. I will derive dates from day numbers with `civilDate` rather than keep the hand-rolled calendar step, which could not go back before the first day. The dates cover only the days the window touches, from floor(first/1440) to ceil(last/1440)−1. The `std::max` keeps at least one date, and a window that ends exactly at midnight does not pull in an extra empty day. `firstDateOffset` tells `dayLabels` where the first date falls on the axis. Day labels therefore need `setPanelAxes` to take the whole span.

`dateRangeText` also takes the span. When windowed, it prints each end as an ISO date plus an "HH:MM" time and appends "UTC". The time-of-day helper reduces the minute with floor, so negative minutes before the first day still come out right. It clamps to 1439 in case rounding lands exactly on 1440.

The colour bars need fixed scales. I add validity checks: a wind maximum must be at least 1 and no more than `kMaxWindScale`. A temperature range must lie within ±`kTemperatureScaleLimit` with low < high. When a bar's end is fixed, or the temperature bar drops outliers, the end tick gets a ≤ or ≥ prefix. If no tick sits at that end, I drop any tick within half a step of it and insert one there. Its label keeps a decimal when the value is not whole. I skip all of this when the bar is degenerate or the step is not positive. A fixed scale must not produce a division by zero or a stray sign.

Once only some periods are drawn, the altitude axis should follow them. `HeightRange` collects heights and skips non-finite ones. `panelAltitude` prefers the gates with valid data in the drawn periods, then every gate listed, then a fallback. It pads by half a gate spacing and keeps at least 1 m of height. `periodMinutes` falls back to 60 when a header's averaging is not in (0, 1440]. The wind and temperature layouts need reworking to gather these extents using the span's test of whether a minute is shown. The header needs the new `DaySpan` fields and declarations, and every caller of the changed signatures needs updating. `shows` on the span probably lives in the header too.

Tests should pin down several things. Whole days should keep their old dates and date-only title. A window of 870 to 2310 over two half-hourly days should draw 48 periods, first at minute 870 and last at 2280. It should list both dates, label the first time tick correctly, and put the times in the title. A window ending on midnight should not add a day. Empty, NaN, overlong and far-off windows, and out-of-range scales, should be refused. The open-end signs should appear on fixed and clipped bars.